QML screens cannot read the app state today. It is a plain C++ struct, so the UI cannot see the visible locations, the active location, the preferences, the active cloud account, the room-section filter, or whether a function is a favourite. Screens should be able to bind to these values directly. A missing active location or account should show up as an empty value together with a flag saying it is absent, and a missing filter as an empty string.

AppState is a plain aggregate: locations, an optional activeLocation, preferences, an optional activeAccount, an optional roomSectionfilter, and the isFavorite and getFavorites helpers. The meta-object system knows nothing about it, so QML cannot read any of it. Location, ConnectionState, FunctionState, VexoFunction and the sheet types are becoming gadgets in the same effort, so AppState should follow the same pattern. I'll add Q_GADGET with Q_PROPERTY declarations and a public: label after the macro block, and include QObject. Turning it into a QObject is not an option. It is compared with a defaulted operator== and copied around as a value, and a gadget keeps both. I have to check that the defaulted operator== still compiles once the macros are added.

QML cannot read std::optional, so each optional gets plain const accessors. hasActiveLocation and activeLocationOrEmpty return has_value() and value_or(Location()), and the active account gets the same pair. roomSectionfilterText returns value_or(QString()). locations and preferences are exposed as MEMBER properties, so Preferences probably needs to be a registered gadget too, which is still to check. isFavorite becomes Q_INVOKABLE so delegates can call it. getFavorites stays C++-only for now. Tests should cover three things: each accessor with the optional set and unset, the empty defaults, and reading the properties through staticMetaObject, including an isFavorite call with and without an active location.